When `names N --import FILE` targets a section that has no players, the command should refuse straight away with "Event N has no players to name" and exit with an error. It should do that without reading the file, so an empty event never passes as a successful import.

In the names command, after loading the event, I pick the section through `Events(n).ComponentCount` and `Components[section]`. Then I take `players` as the section's `PlayerCount`, capped at `kMaxPlayers`. With zero players the import path has no cells to fill, so an import into an empty event is probably either silently accepted or only fails later on something unrelated. I am adding an early check: if `import` is set and `players` is 0, a MsgBox says "Event S has no players to name" and the command returns `kError`. The check sits before any file handling. I limit it to imports; `--set` keeps its own range checks.

I am also switching section lookup to `SessionSections(n)` and treating a free slot as having no sections. The test writes slot 2 with `PlayerCount` 0 and a six-name CSV. It expects exit code 1 and exactly that one output line.